Building the main window is slower than it should be. Each drop-down list sized to its contents measures all of its items twice, once for the size hint and once again for the minimum size, although both come out the same. The second pass should go, and the lists must not end up sized any differently.

Right now DropDown makes a plain QComboBox with AdjustToContents and no minimum contents length. Qt goes through every item to compute sizeHint() and then goes through them again for minimumSizeHint(). With no minimum contents length the two results match, so the second pass is wasted work, and it is repeated at every font or style change while the window is built. I plan a small final subclass whose minimumSizeHint() returns sizeHint(). The other choice is to cache sizes by hand, but that would duplicate Qt's invalidation logic.

The risk is that a list ends up with a different minimum than Qt would give. So the test I am extending in this file builds a plain QComboBox with the same style, font, size adjust policy and items. For every list it checks that minimumSizeHint() equals that plain box's minimumSizeHint(). This pins down that the shortcut is exactly equivalent.